Keyboard users cannot operate buttons today. Pressing Enter or Space on a focused button does nothing, and a window's designated default and cancel buttons do not respond to Enter and Escape. Enter should press the window's default button and Escape its cancel button, wherever the focus is in that window. Without a default button, Enter or Space should press the focused button. Disabled or hidden buttons must never fire.

Right now keyDown in this file handles only Tab: it moves focus along tabNext or tabPrev depending on Shift, then forwards the key to the widget's onKeyDown. Nothing treats Enter, Escape or Space as a button press. So a dialog's enterButton and escapeButton, which the top-level widget already carries, never fire from the keyboard. The keys reach whichever child has the focus, not the dialog itself. So I first walk parentWindow up to the root and get the root's Widget through Widget::fromWindow. That widget's enterButton and escapeButton take priority. Only if the root has no matching button do Enter and Space fall back to the focused widget, and only when its kind is Button. I route the press through gated(onClick), the same path a mouse click uses, so the existing gating applies. Before pressing, I check that the widget and its window exist, that the widget is enabled, and that the window is enabled and visible.

I dispatch on widget.lastKey, not on the raw WParam, to match the platform::key constants. I need to check that lastKey is set before keyDown runs. The press happens before onKeyDown, so a handler still sees the key afterwards. Tests should cover several cases: Enter fires the default button from a focused edit, and Escape fires the cancel button. Space on a focused button clicks it. A disabled or hidden default button does nothing, and Enter does not then fall through to the focused button either.